Replace All should end with one consistent message: the same one whether or not anything was replaced. If the previous search had already gone through every spelling, that finished search should first be closed with its own message before replacing begins. Today the user is told the wrong thing.

Right now ReplaceAll clears bFinished without a word. When nothing matches, it says kFinishedSearching and returns. Otherwise it calls document_.ReplaceMany and then says kFinishedReplacements. So the last message depends on whether anything matched. Also, a search that was already finished is dropped silently: its end is never announced before the new pass starts. I want every Replace All to end with kFinishedSearching, and to call ReplaceMany only when reps is not empty. That removes the early return, and the ZkError path still returns with its own message.

When bFinished is set on entry, I show kFinishedReplacements, call ReleaseVariants and clear the flag. All of this happens before the empty-replacement check, so it fires even when that check then stops. The tests should pin down two things. A plain Replace All shows only "finished searching". After a finished search, the user sees both messages in order, and the document text at each one is first unchanged and then replaced.